When the program starts from the desktop's autostart in an X11 session, a hotkey pressed while it is still starting up is not served until start-up ends, mostly because building the QApplication takes so long. Presses made during that time should be served straight away.

Today DesktopServices::forThisSession needs a QCoreApplication, so main builds the QApplication first and only then claims the instance and binds the hotkeys. Building the application is the slowest part of start-up, and presses made during it wait. X11 grabs do not need the application, but the desktop's D-Bus services do: kglobalaccel, the portal, and any Wayland session. So I am adding a static query, startsBeforeApplication(), that main can ask before it builds anything. It answers false in a Wayland session or when VANTOREL_HOTKEYS asks for kglobalaccel or portal, and true otherwise. I am also rewriting the header comment so it says that without an application the backends work only where this query allows it, and that the shortcuts read presses once serveBeforeEventLoop() and then serveFromEventLoop() tell them to.

The toolkit's own options are only known once the application has parsed them. So main should take the early path only when it gets no arguments and the query allows it. displayLost also needs care: if the X connection drops while the QApplication is still being built, exiting through the event loop is not possible, so it has to end the process another way. A test should pin down how the query answers for a Wayland session, for each VANTOREL_HOTKEYS value, and for case and surrounding whitespace in that value.